The editor's list-click handler reads the selected rows back from the list control by itself. It should instead be told which rows the user picked. That way the host window and the tests both pass the selection explicitly. Tests should also stop reaching into the fake control's internal row storage and stop deleting rows behind the editor's back.

Today `EditorDialog::onListClick(list)` captures the pick by querying the controls for the list's selection. Refills go straight through `controls_.listDeleteAll`, and `ensureRowVisible` asks the controls for the row count. I want the selection to arrive as an argument, `onListClick(listId, rows)`, passed on to `capturePick`. I also want list clearing and row counting to go through the lists presenter. Then the editor's view of a list has one owner. The right-click path probably still needs to read the selection from the controls and hand it in. The early returns for a busy loader, an active drag or a list that isn't the current tab's stay as they are.

In this sequence checker, both click sites now pick rows through `ui_.pickRows` and then pass `ui_.listSelectedRows(list)`. That mirrors what the real window will send. The database-versus-list comparison reads rows through `ui_.rows(list)` instead of `ui_.at(list).list.rows`. The combo test that deleted a row to detect a refill has to change. It should pin down that re-choosing the same satellite leaves the list's reset count unchanged and keeps both rows.